The MIDI I/O window still builds its tab buttons, its two check boxes and its global channel selector from a private set of look-alike controls. The rest of the UI uses the shared drawn controls from the toolkit. The two sets drift apart in click handling, in the channel pop-up and in how they get their size. I want this window to use the shared toolkit controls, with the same geometry, signals and MIDI output as today. That way a fix to the common controls reaches this window, and there is only one implementation to maintain.

Right now the constructor calls CreateControls, which creates three midi_io::MSButton tabs through the tab lambda. It also creates two midi_io::msCheckClass boxes at (651, 227) and (651, 267) and a midi_io::MChannelClass at (179, 189). The signal connections name those private types: the tab Changed signals drive SetViews, the check boxes' Clicked passes mValue into the core, and the channel Changed passes the channel number. The header pulls all of this in from midi/win/MIDI_IO_Controls.h.

The fix is mostly a type swap. The header should include ui/toolkit/Buttons.h and ui/toolkit/Switches.h in place of the private controls header, and every midi_io:: qualifier on the members, accessors, constructions and member-function pointers goes away. The names MSButton, msCheckClass and MChannelClass, and the Changed, Clicked and mValue members the connections use, exist on the toolkit classes too. So the lambdas and the calls into m_core can stay as they are. Whether MIDI_IO_Controls.h then has other users, or can be deleted, still needs a look.

The one behavioural difference that matters is sizing. The toolkit controls are drawn controls that size themselves in their own open step: a check box becomes 20 x 20 and the channel selector 110 x 18. CreateControls only calls move() on the check boxes and the selector, so until that open step runs they have no proper size. The window's own open step then lays things out with them. So right after CreateControls I run the open step on each of m_MSButton1, m_MSButton2, m_MSButton3, m_ChKbd, m_MIDIClock1 and m_MChannel.

It has to happen after CreateControls, not inside each construction, because the tab lambda sets Caption and Style after creating each button. I include MSButton3 even though nothing connects to it. I could instead hard-code setGeometry for the boxes and the selector, but that copies knowledge the toolkit already owns, which is the drift I'm trying to remove. I could also keep thin midi_io subclasses as adapters, but that keeps two names for one control for no benefit.

I still need to check how the connections are driven now. The toolkit MSButton exposes Clicked, and its Changed probably fires from the click. The toolkit MChannelClass opens its menu through PopChan, and the pop-up runner is expected to return an entry's tag rather than a row index. The existing window tests need matching updates. The view test should trigger the second tab through Clicked and still see the keyboard controls shown and the port lists hidden, with SetViews(1) twice giving the same layout. The channel test should open the menu with PopChan, check there are 17 entries with "All Channels" first, and choose entries[16].tag.

That channel choice must still produce the same RPN bytes, B06308B06202B00600B02610, and leave Key_Piano_Module::MIDI_CH at 15. The render test checks the pixel colour at (600, 200) in view 0. Together these pin down that the swap changes neither the MIDI output nor the look. A direct check that the check boxes come out 20 x 20 and the selector 110 x 18 after construction would also guard the open-step ordering.